A summary of a large spot colour library from LightWeightList is built as one string in memory. For a library whose summary runs to a hundred megabytes, that whole text has to exist at once before anything can be done with it. This is true even when the caller could encipher or send it as it is written. Callers should be able to take the text in pieces of about a megabyte while the summary is made. Each piece should come with a guess of the whole length, and the remainder is returned at the end.

Today LightWeightList copies Colors into a snapshot and walks it, yielding on each colour. Every kColoursPerCheck colours it asks `abandoned`. It appends each colour's JSON to `out`. Once kColoursToMeasure colours have been written, it reserves the average size so far times the colour count, plus a tenth. The whole text then sits in `out` until it is returned. The enciphering side is also becoming incremental: a TextEncipherer takes pieces through Add, can Reserve for an expected size, and Finish closes it. A summary could now be fed to it as it is written, but only if LightWeightList can hand text over early.

I add an optional sink, defaulting to empty so existing callers are unchanged. At the measuring point I keep the estimate in `expected_size`. Without a sink I reserve as before. With a sink the big reservation would be wasted, so I skip it. Before writing each colour, if `out` has reached a megabyte, I move it to the sink with the estimate, start a fresh string, and reserve a little over a megabyte. What is returned is then only the tail. The estimate is zero for pieces sent before the measuring point, but a megabyte before 256 colours is unlikely. The sink gets a guess, not a promise, so it should use it only to reserve.

A test should check that the pieces joined with the returned rest equal the summary made without a sink, for a library big enough to give more than one piece. The encipherer test already checks that pieces of mixed sizes give the same output as the whole text.